When a job asks for a mailbox or other bin of the output accessory (K5203, K5204, K5205, VXN-62, K5206, K5207), including the automatic bin, and the paper type is one no finishing takes (Card Stock, Labels, Transparency), the driver keeps that bin. The property sheets' output bin rule sends such jobs to the top bin. The DEVMODE handed back, the printed job and the Destination page should all agree on the top bin. Plain paper should keep its bin.

In MendFinishingChoices, after the duplex handling, the code returns early unless GAccessoryStapling::Staples(accessory) holds. Past that point only the stapling rule can move the bin to kTopOutputBin. Nothing applies the sheets' paper-type rule to an accessory bin, so a mailbox choice on card stock survives. It ends up in the DEVMODE and probably in the PCL as an OPTIONALOUTBIN request, while the sheet would show the top bin. I will add a separate member, called just before the stapling check, so it runs even for accessories that don't staple and stays ahead of the stapling rule, as the sheets order them. It acts only for the listed accessories. It leaves bins 1 and 2 alone, the top bin and a new kSecondBuiltInOutputBin constant for the printer's own second bin, because those aren't accessory bins. It decides the paper type with GFinishingChoices::RefusesFinishing on MediaTypeAsShown, so the type is judged as the Paper page shows it.

The test should cover a mailbox bin with empty, Card Stock, Labels and Transparency types. It should check that DocumentProperties and conversion give the same result, the bin value in both the input and returned DEVMODE, whether OPTIONALOUTBIN appears in the pcl5e output, and that the Destination page shows "Top Bin (Face-Down)" only for the refused types.